Operand slots in the instruction definitions can now restrict which addresses they accept inside a memory region. Examples are the timers a TON or TONR takes, or the special-memory bytes that take bit writes. The ShippedType test still picks the first address of a region as its sample operand. For a restricted slot the compiler refuses that address. The test also still reads the old single range field of a slot. ATCH lines now fail because the test project has no interrupt routine. Update the parameterized test so every shipped type's statement-list instructions compile and decode back again.

At present `SampleOperand` walks the slot's candidate regions. For the first flag that matches, it takes the first address from `DescribeAccessRange` and returns it with the mark prefix. For constants it uses `slot.HasRange` and `slot.RangeMin` as the value to format. The definitions have moved to a list of `Ranges` and a list of `Addresses`, and `HasRange` is now a method. So the constant path has to call `HasRange()` and take `Ranges.front().Min`. The address path is also wrong now. A slot limited to, say, TON timers won't accept the region's first timer unless that timer falls in one of its allowed ranges, so the compile step would refuse the sample line.

I want to keep the region walk and only adjust the one case that fails. For an unmarked address I check it with `ParseSlotAddress` against the slot. That is the same check the compiler's operand validation now makes, so the test agrees with what the compiler accepts. If the address passes, nothing changes. If it fails, I ask `SlotAddressText` for the addresses the slot admits and take the first token before a space or comma. Writing per-instruction sample addresses into the test would drift from the definition data, so reading them from the slot is better. Marked operands such as pointers skip the check and keep their old form. I'm assuming the admitted text starts with a real address, as in "D0 ~ D4094, ..."; the test should fail loudly if it doesn't.

Separately, the encoder now rejects an ATCH whose constant names an interrupt routine the program lacks. `EveryStatementListInstructionCompilesAndDecodesBack` therefore has to set up the project before the loop: call `FillDefaultProgramBlocks` and then `AddInterrupt`, so the routine ATCH names exists. The test should keep checking that every instruction in every shipped type compiles and decodes back to the same text.